The server's fuzz target for the JSON-RPC endpoint assumes that every request body gets exactly one JSON object back. The dispatcher now follows the standard more fully: a batch gets an array of responses, notifications get no response, and a body that names a key twice is refused. Against that behaviour the harness would report false failures, and it never checks batch answers at all. It should check that batches are answered one response per non-notification request and in order, and that only notifications go unanswered. It should also keep every existing per-response and save/load guarantee.

Right now the harness reads the body with nlohmann's json::parse. When the body is a well-formed call it notes the call, and for a save it loads the register's record first. It then calls Handle and requires the answer to be a single object with "jsonrpc":"2.0", exactly one of result or error, and an id. A body that does not parse must get kParseError, and an object request's number or string id must come back. An error must carry a standard code other than kInternalError. The client's ParseResponse must read the answer text, see a fault exactly when there is one, and read the same id. For a call that is not a fault, the harness checks the echoed params, that a refusal has a code, that the code is not kFalhaBase, and finally that the save and load agree field by field through kSaveOrder.

That model no longer matches the dispatcher. A batch within the cap is answered with an array. A notification runs and produces an empty body. The dispatcher reads the body through rpc::ParseBody, which also refuses duplicate keys. A duplicate-key body is accepted by json::parse, so the harness would treat it as a request while the server answers it with an error, and it might still pass the well-formedness check and set up a call. I'll read the body with rpc::ParseBody so the harness and the server agree on what the request was. A body with no parsed request may then get either kParseError or kInvalidRequest. The headers have also moved under domain, rpc and store, and the save order now lives in contract::kRecord, whose entries hold the column name one level deeper. I still need to confirm that its order matches the setUpdParametros argument order the way kSaveOrder did.

I'll pull the per-response checks into one helper that takes a parsed JSON value, so the same checks cover a lone answer and every element of a batch. That helper has to hand the client's decoder text, and a batch element has no text of its own, so it decodes answer.dump(). The checks that a refusal has a code and that nothing returns kFalhaBase move into the helper as well. They hold for any response that is not a fault, and that includes batch elements. Only the params echo stays outside, because WellFormedCall describes a single request and has nothing to compare a batch element against. The alternative is to re-dispatch each batch element on its own and compare the results, but batch elements share the store in sequence and a save in one could change what a later load sees, so I'll only check structure and order.

The edge cases depend on the cap. An empty array and an array over kMaxBatch get a single error object, not an array. So an array answer must come from a non-empty array request within the cap. An empty answer is allowed only for a lone notification or for a non-empty, within-cap batch made up entirely of notifications. I'll take a notification to mean an object with no "id", "jsonrpc" set to "2.0" and a string "method". Elements that are not requests at all, such as bare numbers, still get an error response, so they count as answered. Ordering can only be checked through ids, and only for requests whose id is a number or a string.

The save/load check still runs only for a single call. Batched saves get the structural checks alone. That is weaker, but it is honest about what the harness can predict.

The fuzzer should pin down several things: answers come only for non-notifications and in request order; a body of notifications gets an empty answer; oversized and empty batches get one error object; duplicate-key bodies get a parse or request error; and the existing save guarantees still hold.